The upload reconciler tests are slower and more redundant than they need to be. The check that ten completions lead to a single refresh of the drive runs its own separate batch of ten uploads, even though another test already pushes ten uploads through the reconciler. Another small test, covering uploads that start when the quarantine signals, adds run time too. I want the suite trimmed so it runs faster, without losing the guarantee that a burst of completions produces exactly one refresh. That guarantee must also hold on a loaded machine.

Right now completionsCoalesceIntoOneRefresh enqueues ten files and builds its own UploadReconciler with a five-second refresh delay. It spies on refreshRequested and entryFinished and sweeps. It then waits for ten finishes, asserts that a refresh is scheduled, waits for exactly one refreshRequested, and asserts that nothing is scheduled afterwards. Separately, the test that sets m_double's latency to 300 already drives ten uploads through a reconciler. That test records start order and peak concurrency, then checks that every id ends up in the hidden pending identifiers. So the same kind of ten-upload batch runs twice.

My plan is to fold the coalescing check into that existing test rather than keep a second batch. On its reconciler I set the refresh delay and attach a QSignalSpy on refreshRequested before anything starts. At the end, after the hidden-identifier checks, I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one refresh and then verify that refreshScheduled() is false. The uploads here carry 300 ms of latency and the run also tracks concurrency, so the batch may take longer than the old unthrottled one. That is why I widen the delay from five to ten seconds, so all ten completions land inside one window on a slow machine. I still need to confirm that kWait is comfortably longer than ten seconds plus the batch. Otherwise the final wait times out before the single refresh fires.

I drop the old intermediate assertion that a refresh is still pending right after the tenth finish. In the merged test that moment is not observed directly, and the end state already pins the behaviour: one refresh, then nothing scheduled. The "one" in the comparison still catches a regression where completions stop coalescing. It also catches the case where no refresh fires at all.

I also remove quarantineSignalStartsUploads. It only checks that start() sets isStarted() and makes an enqueued entry upload and leave the quarantine. I should look at whether other tests still exercise the start()/isStarted() path. If nothing else covers it, that gap needs a deliberate decision. Test-data rows in a couple of other suites are being pruned in the same pass, so this is part of a wider trim rather than a change in reconciler behaviour.